When the program stops, it can hang for as long as a plug-in host takes to answer a call it is waiting on, which may be the full per-call time limit. A stop should not have to wait for a stuck or slow host. A host that is busy with a call should be ended at once, and that call should fail. Idle hosts should be left alone.

Today TZoKpiHost holds FLock for a whole request and its reply, so no other thread can reach the process while a call waits. Only Alive and DeathReason are documented as readable at any time. A thread that wants to stop has no way to cut a waiting call short. It has to block on the lock or wait out the call's time limit. I want a method that any thread can call without taking FLock. It kills the child process only while a call is in flight, so the blocked Call fails straight away through its usual dead-host path. For that I add an atomic FBusy flag. Call sets it after the FDead check and clears it on every exit through a scope guard, so a throw cannot leave the flag stuck.

The check of the flag and the kill can race with a call that finishes at that moment. The cost is that a host which has just gone idle may be killed. That fits a stop. The header comment must now list KillIfBusy alongside Alive and DeathReason. The pool needs to reach every host it has started. I plan to keep weak references to them under their own lock and prune the expired ones when a new host starts. A test should check that killing during a hung call makes that call fail promptly, and that calling it on an idle host leaves the host working.